Several sources, this file of camera SDK exports among them, do not match the project's formatter output. Running the formatter rewrites include order, long signatures and a macro body. That makes a formatting check fail and mixes unrelated whitespace churn into real edits. The tree should come out of the formatter unchanged, and the build and the exports' behaviour should stay exactly as they are.

Today this file puts `<windows.h>` in its own include block ahead of `<arvcamsdk.h>`. The `CameraInit` export is one overlong line. The `ARVCAM_EXPORT` macro writes its braced initializer with no inner spaces. None of that is what the formatter emits, so I am taking its output as the reference and not fighting it with off/on guards or a preserved include-block setting. Sibling files get the same treatment: comment alignment, re-wrapped calls, an expanded one-line block in a test, and the MFC message-map macros.

The only part that can change meaning is the include order. Once the blank line goes, `<windows.h>` sorts after `<arvcamsdk.h>`, `<afxwin.h>` and `<commctrl.h>`. That only compiles if each of those headers pulls in the Windows types it uses, such as `HWND` and `BYTE`. I still need to check this, especially for `commctrl.h`, which usually expects `windows.h` first. The `ARVCAM_EXPORT` table and the forwarding to `Sdk()` keep the same tokens. What needs pinning down is that everything still builds, the existing tests still pass unchanged, and a formatter check over the tree reports nothing.